The scenario file parser has a fuzz entry point that the shared fuzz target registry does not include. Because of that, the common driver never runs it, and the registry-driven tests never run it either. It should be registered alongside the other parsers so it gets the same coverage. A further problem is that parameterized test names and failure messages do not say which target they belong to. They should show the target's name.

The registry uses the TAVRIX_FUZZ_DECLARE macro to forward-declare each target and lists it in kTargets through TAVRIX_FUZZ_ENTRY. CombList, StakeRecords, StakesFile and Ratings are there, but ScenarioFile is missing, so anything that iterates kTargets skips it. The fix follows the existing pattern: declare it with the macro and append an entry after Ratings. A separate hand-written hook would let it drift out of the table. I still need to confirm that the ScenarioFile entry function exists under the name the macro expects, and that the build links it into the driver.

In the test file, gtest prints TFuzzTarget parameters as raw bytes. I plan to add a PrintTo overload that writes target.Name, which needs <ostream>, so each parameterized case and its failure output names the target. The tests should confirm that ScenarioFile shows up when iterating kTargets and that its entry handles empty and arbitrary input without throwing out of the harness.